The subset tables in the validation code hold four arrays of `subsets * size` doubles. Each one can run to several megabytes, and today every element is zero-filled eagerly before the loop overwrites nearly all of them. That costs time and memory traffic on every call. The tables should start zeroed for free where possible and behave exactly as they do now.

`subset_tables` builds `sum[h]` and `trades[h]` with `assign(subsets * size, 0.0)`. Then the loop from `s = 1` fills each subset row from `rest` and `bit`. Row 0 is the empty subset and has to stay zero. Every other row is written in full. So the eager zero-fill is wasted on all but the first row, and at several megabytes per array the memset is not free. Fresh anonymous pages from the OS already come zeroed. That makes a zeroed buffer the natural fit: it still gives the all-zero row 0, and the large case skips the memset.

I'll use `core::ZeroedArray<double>` from `core/memory.hpp`. Small counts appear to go to the heap and large ones are mapped, huge-page aligned at 2 MiB and up. It has to be move-assignable, because the members are default-constructed and then replaced. Any callers that treated these members as `std::vector` still need checking, since they may need `data()`, `span()` or `operator[]` instead. The test should pin down: zero contents across heap and mapped sizes, including sizes that are not whole huge pages; alignment at 2 MiB and up; writes that survive a move; and a moved-from array that accepts a new buffer.